When saving a recipe fails because the disk is full, the editor only reports "Add operation failed" or "Modify operation failed", with no reason. Users should be told that the disk is full, so they know why the save was refused and what to do about it.

The test AFullDiskRefusesTheRecipeAndLeavesTheBookSound runs two commands, "Addarecipe1" to add "Corn Stew" and "E1" to modify a recipe to "Pea Stew". Each runs under a storage::testing::FileSizeLimit set to the current size of FLOW.RWZ, so any growth of the file fails. Today the test expects only the bare failure text for each case. That tells the user a save failed but not that running out of space caused it. The underlying storage error probably already carries that reason and the editor drops it when it builds the message.

I want the failure message to keep its current first line and then give the reason after a carriage return: "The disk is full." The \r separator probably matches how the editor already splits multi-line messages; I still need to check this against the message code. The editor's error path for add and modify has to detect the full-disk condition, likely by looking at the storage error, and append the text. The test should pin the exact combined string for both commands, so neither path loses the reason. It should also keep checking that the book stays sound after the refusal.